The mystery-word entry screen reaches straight into the shared global party records for the giver's name, the word list and the score sheet, and it reports success as a bare true or false. The "scores available" flag also sits beside the sheet instead of inside it, so wiping the sheet and clearing the flag are two steps that can drift apart. I want word entry, roster entry, turns and totals to work on the records they are handed, with the flag travelling with the sheet. That makes the screens testable in isolation and the game flow easier to follow.

Today enterMysteryWords takes nothing and works through the global records. beginWordList empties the words, resets records.sheet and separately sets records.scoresAvailable to false. drawEntryScreen reads records.roster.giverName. enterWords writes into records.mystery.words, and the function returns a bool from confirmWords. playGame in the menu code chains bool-returning calls and also runs returnPath itself. Every screen is therefore coupled to one global, and the word-list tests have to poke that global and read a flag that lives outside the sheet it describes.

I plan to pass the giver's name as a string_view, the MysteryWords by reference and the ScoreSheet by reference. The result becomes a two-valued end, accepted or abandoned, which is clearer than a bool. The flag moves into ScoreSheet, so assigning a fresh ScoreSheet{} clears it in the same step. This is why I prefer it to keeping a separate reset line beside the sheet. The entry path is split so that the draw, type and confirm sequence returns early. The outer function then always hides the cursor and restores white, whichever way the list ends. The empty-first-word case still has to leave all word slots blank and the count at 0.

The roster screen, runTurns, showTotalScores, rosterAvailable and the test seams all change to the new signatures. playGame takes the records and reports whether the game was played, and for choices 1 and 2 the menu calls returnPath only then. Here in the word-list tests, enter() passes records.roster.giverName, records.mystery and records.sheet, and it compares the result against the accepted value. Every check on the scores flag reads records.sheet.scoresAvailable. The tests should pin down that starting a list wipes the old sheet and its flag while keeping the roster. They should also check that an empty or abandoned first word, or Escape at confirmation, leaves the flag false, the cursor hidden and the colour white.